The test for unsynchronised ID3v2 tags covers only versions 2.3 and 2.4. Version 2.2 tags can also be unsynchronised, and they should read back as their plain bytes too. Extend that coverage to 2.2 so this stays verified, and make the test helpers able to build such tags.

The test UnsynchronisedTagsReadAsTheirPlainBytes loops over majors 3 and 4. It builds a TIT2 title containing 0xFF bytes and a TPE1 of a single 0xFF, sets the unsynchronised flag, and checks the values read back. To include 2.2, the loop has to take 2, and the frame ids have to switch to the three-character forms TT2 and TP1, because 2.2 uses those names. The tag builder Id3v2TagBytes applies whole-tag unsynchronisation only when major equals 3. Version 2.2 uses the same whole-tag scheme, so the condition becomes major below 4, and the comment on Id3v2Layout's unsynchronised field needs updating to match.

The existing assertions should hold unchanged for 2.2. The header flag bit 0x80 at byte 5 must be set, and the values must equal the plain text. The preceding guard still checks that unsynchronising the content actually changes it, so the test exercises real transformation. In the reader, the unused FrameValues::present field also goes away.